Messages the filter deletes from the server are gone for good, and a misjudged verdict can lose real mail. Before each deletion, a copy should be kept locally for a set number of days so deleted mail can be recovered. The status log should say when a copy could not be kept and the message stayed on the server, when old copies are purged, and what caused a failed request.

The texts header holds the status lines the filter cycle writes: processed_line, delete_error_line, alert_line and the others the design calls for. The cycle is gaining a quarantine that keeps a copy before each Delete. That brings new outcomes to report. A message can stay on the server because no copy could be saved. Retrieving it can fail. Expired copies are purged at the start of each cycle. The deletion journal can fail to write. Failed requests should also log a cause when the link knows one. I keep these strings beside the design's lines so all the wording stays in one place and the cycle code does not format text inline.

I add them after the designed lines and leave the existing ones untouched. The new lines follow the same patterns: message_of(k, n) plus the account description, and "%1" arguments. kept_on_server_line is worded so it says nothing was lost. cause_line only adds a "Cause: " prefix, and log_cause in the cycle skips it when the cause is empty. A test should check each string exactly. It should also check that purged_line is logged only when at least one copy was purged.